When tests run in lanes, every display step a lane held is copied back into the test's state in full (positions, velocities, distances, encounter data and escape speeds) before the display runs. Most of a sweep's display steps show nothing: no points are drawn and the live results are not due. That copying is wasted work. Such steps should cost only their yields. The rows, the shown results and a test ended by the user pressing Next at one of these steps must stay the same as when the tests run one at a time.

Today ShowHeld calls StoreHeld for each held display j, and StoreHeld goes through StoreShown. StoreShown writes tcnt, the positions and velocities, the body-2 distances and r.enc.rmax, and it sets the cadence last, from s.rr2 < 5000 * s.rlimit2. Only then does FinishStep yield and decide whether anything is drawn. A yield reads only the step number and the cadence. So I want to split out a small StoreStep that writes just tcnt and plotstep. StoreShown calls it, and ShowHeld uses it on its own through StoreHeldStep. Because s.rr2 is no longer stored at that point, the cadence has to come from the lane itself: m.rr2[k] against b.near[k]. I am assuming b.near holds the same 5000·rlimit2 threshold per lane. I still need to check where it is filled.

The quiet path is allowed only when YieldShowsNothing says so and HeldValuesFinite holds. HeldValuesFinite means the lane's finite flag for that display is set (a new LaneSpeeds::finite row the block must fill when the lanes stop) and CentralMass(s) is false. The second condition means the lanes computed escape speeds in the pair regime. Any non-finite value still takes the full path, so the message and the early end happen exactly as before. CentralMass reads s while the held step's state is not yet stored, so I must make sure it depends only on what stays valid. If a quiet step ends the test, for example by the step limit or by Next, ShowHeld has to store the full state then, so that the records and the tables match.

The test should be a user whose clock ticks every thousand steps and who presses Next at the second yield of a display step. The rows and the shown texts in lanes must match one-at-a-time runs, including where the lane held that step and its display showed nothing.